Every error reporter reads the narrow and wide message texts (and their lengths) straight out of the fields of the shared message-text record (msg::Tx). Because of this, the way that record stores its strings cannot change without breaking every reporter that touches it. The text record needs to hide how it stores its strings. Callers should only ask it for the narrow or wide text. The messages printed and recorded must stay exactly as they are now.

In this file, PolicyW::Report pulls text1, text2 and prefix out of the wide message table by reading each entry's w field directly. It uses `m.text2.w != nullptr` to decide whether there is a second text at all, and falls back to an empty Str when there isn't. PolicyA::Report does the same with the a field of kMsgA[K][c][msg::Col(cs)]. Once the record exposes its texts through member functions instead of public data, these direct reads no longer compile, so this file has to move along with the rest of the reporters. I'm changing each read to the function call rather than keeping public fields next to the functions. Keeping both would mean two ways to reach the same text, and it would stop the storage from changing later.

The point that needs care is the null test. For this code to keep its meaning, the wide getter must still return nullptr for an entry that has no second text. Other reporters probably rely on that too, for example the loops that stop at the first empty entry. I still need to check that the record's definition guarantees it. The text2OwnLine branch and the record built by msg::Record should not change. A test should pin down the exact console and record output for a check that has a second line, one that has none, and one narrow message, in both language columns.